Proven addresses saved across restarts do not record which pinned peer key proved them. If the operator pins a different key, for example because the old one leaked, the next start still restores the old proofs as if the new key had made them. Files written by earlier versions carry no key at all and are trusted the same way. A proof stamped with a time far ahead of the clock, left by a clock that was wrong once, can probably keep an address proven indefinitely. The wanted outcome is that proofs count only under the key that made them, and that far-future times are not believed.

Today `Wrapper::restoreProven` reads the entries from `d_proven_file` and takes a bool from `peerKeyPinned()`. For each entry it calls `d_admission.restoreProven` with the entry's wall time mapped onto the monotonic clock as `now - (wall - entry.provenAtMs)`. `storeProven` writes address and time pairs and nothing else. The proof is therefore tied only to the fact that some key was pinned, not to which key. An entry whose `provenAtMs` lies well past `wall` maps to a monotonic time after `now`, and that probably stretches the proof's life far beyond its intended span.

I want the file to name the key. I will add a `pinnedPeerKey()` next to `peerKeyPinned()`. It returns `check.expected` when the fingerprint policy is `Reject` and an empty string otherwise, so a single value answers both "is a key pinned" and "which one". `ProvenFile::read` returns the key it finds, and `store` takes the key to write. `needsWriting` compares the key as well, so that after a key change the next proof rewrites the file. On restore there are several cases. With no pinned key, or no entries, I return at once. If the file's key differs from the pinned one, including a keyless file from an earlier version, I log one info line saying none were restored and return. Because the no-pinned-key case has already returned, passing `true` to `restoreProven` is correct.

For times ahead of the clock, rejecting every entry that is even slightly in the future would punish ordinary clock drift. Instead, an entry more than `ProvenFile::kMaxAheadMs` ahead of `wall` is skipped. Skipped addresses are collected into one info line rather than logged one by one. An entry only a little ahead still goes to admission. Whether admission clamps a slightly future time so that it counts from now needs a look there. A skipped entry is not in admission's proven set, so it probably drops out of the file at the next store and stays gone at later starts too.

`ProvenFile` needs the new signatures, a `key <fingerprint>` first line, `d_written_key`, and the `kMaxAheadMs` constant. The existing restart test must expect the key line before the address.

A new test should cover several things. It should check that proofs written under key A are not restored once key B is pinned, with exactly one info line saying so. It should check that the next proof under B replaces the file. It should check that a keyless file is treated as another key's. Finally, it should write one entry far ahead of the clock and confirm the "dated ahead" line appears and the address is not restored at that start or later ones, while an entry slightly ahead is restored.